Component lookups in the engine go through separate accessors, one per type: GetActionList, GetTransform and GetUI. Every new component kind needs another named method, and call sites read differently depending on the type. Callers in the dialogue system, the score system and the engine tests should look up any component the same way, by naming the type they want. Results and null handling must stay as they are, so behaviour does not change. This keeps lookups uniform and makes new component types cheaper to add.

Today, the dialogue code reaches components through named accessors on ComponentManager. ListOf calls GetActionList, Place calls GetTransform, and HandleMessage and SpawnDialogueEntities call GetUI and then dynamic_cast the result to UIText. These return a pointer or null, and the callers in the dialogue code already check for null or cast before use, though some test helpers dereference the result directly. ComponentManager probably now offers a type-parameterised Get, so the plan is to switch each call to Get<ActionList>, Get<Transform> or Get<UIObject>. For UI the template argument has to be UIObject, not UIText. The stored component is the UI root, and the existing dynamic_cast is what narrows it to text, so I keep that cast in both spots. Asking for Get<UIText> could behave differently depending on how the template is keyed, and I still need to check that.

I could instead keep the old named methods as thin wrappers around the template. That would leave two ways to do the same thing, though. The score system, its helpers and both engine test fixtures use the same three accessors, so I convert them all together. After that I need to confirm nothing else still calls the named versions before they can go.

Null cases should stay exactly as they are. Place only sets a position when a Transform exists. SpawnDialogueEntities still returns false when the box has no Transform. The name text is only set when the UI root is really a UIText. The existing tests already pin down this behaviour: the dialogue spawn positions, the typed text, and the leaderboard children. They should pass unchanged with the new lookups, which shows that Get returns the same objects the old accessors did.